The weighbelt flavour screen and the bin screens each carry their own copy of the "talk to the plant one request at a time" handling: holding the refresh timer, marking the screen busy, and queuing what the operator does meanwhile. The copies have already drifted. They differ on when the timer is stopped and on whether it restarts while the screen is hidden. The screens should share one implementation. Both should keep today's behaviour: the flavour screen refreshes while hidden and replays held keys, and the bin screen does not refresh while hidden.

Today TfrmWBFlavour has a nested TTalk that remembers whether it is the outer talk and whether timerWBBins was running. Only the outer talk stops the timer and sets m_talking. On destruction it clears m_talking and restarts the timer if it had been active, even when the screen is hidden. It then runs m_deferred in order, checking a QPointer before each call, and finally calls replayKeys. TfrmBinScreen's TTalk stops Timer1 unconditionally, restarts it only when the screen is visible, and runs the deferred calls without any key replay. Each screen also has its own defer, which queues only while talking.

Because the two screens share no base class, I am moving this logic into a separate talker object in bins/uPlantTalk.h, parented to each screen and given that screen's timer. Each screen keeps a thin nested TTalk derived from the talker's guard, and defer, Defer and busy forward to it, so existing call sites stay as they are. The talker needs a switch to restart the refresh while hidden, which only the flavour screen turns on, since it lives hidden behind F11 and keeps the order current. It also needs an idle signal that fires after the deferred work, to which the flavour screen connects replayKeys, keeping the old order. The talker has to be created right after the timer and before anything can open a talk. FormShow and timerWBBinsTimer read Talking() instead of m_talking.

Tests should pin down several behaviours. Nested talks must leave the timer and the busy flag to the outer one. Deferred calls must run in arrival order and must stop if the screen goes away mid-run. A hidden flavour screen must restart its refresh, while a hidden bin screen must not. Keys must be replayed only after the deferred calls have run.